Every platform has to write its own flush, sync, close and error-picking logic for saving a file safely, even though only the "push to disk" step differs. This invites platforms to drift in which error they report. Only the disk sync should be platform-specific, so that error reporting stays the same everywhere.

Today the Windows `SyncAndClose` does everything. It clears errno, then flushes the stdio buffer and checks `ferror`. It calls `_commit` on the descriptor and records that errno. It always closes. On failure it reports the flush error first, then the close errno, and falls back to `EIO`. Of all that, only `_commit` is Windows-specific. The rest is generic, and the header calls it "the platform's part", so any other platform has probably had to repeat it. I'll shrink the platform hook to `SyncToDisk(FILE*)`, which returns `_commit(_fileno(file)) == 0` and leaves errno set on failure. The flush, close and error selection move unchanged into the shared code, next to `TemporaryName`.

The header declaration has to change, and any other platform files need a look so they provide the new hook instead. The short-circuit stays. When `fflush` or `ferror` fails, the sync is skipped and the stream is still closed. A test should check three things: a failing sync reports that errno, a flush failure wins over a later close failure, and `EIO` is used when errno is unset.